The logical SQL writer needs two things from the pretty-string renderer. First, subqueries nested inside expressions it writes should come out in its own grammar. That must not change how other threads render subqueries. Second, the logical SQL parser needs to read back the words BIN writes for its bucketing strategy and for what BIN and WIDTH_BUCKET return, instead of keeping its own copy.

Today, rendering a SubqueryToken always goes through the writer from GetSubqueryWriter. That is one atomic that serves every thread. If the logical SQL writer swapped that global while writing a statement, every other thread rendering at the same moment would pick up its grammar. So I'm adding a thread_local writer, with its accessors declared in the detail header. SetThreadSubqueryWriter installs it and returns the previous one via std::exchange, so the caller can restore it, probably on scope exit. ThreadSubqueryWriter reads it. Visit(SubqueryToken) prefers the thread's writer and falls back to the global one. The missing-writer assert still fires only when neither is set. Null means "none", so clearing is just setting null.

The BIN spelling tables, kBinStrategyTexts and kBinReturnTexts, are already internal to the renderer. I'll expose them as spans of ParameterSpelling so the parser reads the exact texts the writer emits. The default strategy is unwritten, an empty text, and the parser must handle that. These need a new <span> include.

Tests should pin down three things. A thread writer overrides the global one on its own thread only. Restoring the old value works. The fallback to the global writer still applies when the thread writer is null.